When a collecting run ends, each new shape gets candidates from the reference subtitle, one single-glyph OCR guess and the library's nearest shapes. That is often too little. The single-glyph guess fails on isolated punctuation and small glyphs, where there is no context. It also drops every reading the engine was unsure of, even a reading that would have been right. I want the sheet to also read, once per line, the whole line each new shape first appeared on, and to give each new shape the symbol read at its position. The guess's withheld readings should be kept as lower-ranked candidates.

Today FinishCandidates walks shapes_ and builds candidates from three sources. The first is the reference votes, at 99, 50 or 30. The second is guesser->Guess on the first occurrence's guess_picture, at kOcrGuess (80). The third is NearestShapes from the library. The guesser gives back a single string. Anything it holds back below its own threshold is gone, so the sheet never sees the engine's second choice. A lone glyph cut out of its line also has no context. A full stop, a comma or a small ideograph is much easier to read as part of a whole line, and CJK context decides whether "?" should be the full-width ？.

I want a line reader that reads whole band pictures. Reading only happens at FinishCandidates, because that is when the engine is at hand. So during the run I must save what I need for each line: the band picture, how band pixels map back to grid columns (left, margin, scale_percent), the line's glyph spans, the texts of its known glyphs, and which new shapes sit at which glyph position. CollectingTeacher registers a line-end observer on the recogniser and clears it in its destructor. In Teach it records (index, position) for a shape only when the sheet's shape count grows, meaning the shape is truly new. The position is recogniser_.LineGlyphs().size(), the count of glyphs walked before this one. At line end, if nothing new is pending or no glyphs were walked, I clear the pending list and save nothing. That keeps the rule of one reading per line that brought a new shape, and reads no line that brought none. Otherwise I build a scaled band with kBandMargin and store a LineToRead with AddLine. Whether LineGlyphs includes the unknown glyph at the moment Teach runs needs a check in the recogniser.

In FinishCandidates I read each stored line and map each symbol's left and right back into grid columns. The formula is line.left + (x - margin) * 100 / scale_percent. Then AlignLineSymbols matches symbols to glyphs. Known texts and read texts together decide IsCjkLine, so it can mark full width. The aligned text at each new shape's position goes into line_texts[index] and is offered at kLineReading, 75. I bounds-check the shape index against shapes_ and the position against the aligned vector, so a misaligned line can't index out of range. An empty line text should be dropped by Offer. That needs confirming, since every shape gets an Offer call, read or not.

For the guesser I switch from Guess to Readings. An offered reading keeps 80. A withheld reading or an alternative gets the engine's confidence times 60 / 100. That keeps it below the guess it would have made but still on the list. When a withheld reading agrees with the line reading, the merge lifts the pair to 95. That agreement is the point: two weak signals together become strong. I rejected folding the line reading into the guesser's output instead. The line reader is a separate source with its own confidence and tag, and a separate source can agree or disagree visibly.

The header needs LineToRead, AddLine/Lines and a defaulted line_reader parameter so existing callers stay valid. The comment on the confidence scale needs updating too.

Tests should pin down the following. A run of two rows where only the first brings new shapes reads exactly one line. Each shape's single candidate is its line symbol, sourced as kLineReading at 75. "?" in a CJK line becomes full width. With a readings guesser, a line reading that matches a withheld reading merges to 95, and the withheld ．, given at 70, lands at 42. Symbols from the fake reader lag to the right, so alignment has to tolerate offsets. A real-engine test should check how many shapes in a rendered Chinese line get the right symbol.